Turning a large picture by an arbitrary angle has to take every result pixel from the right source pixel. The turn gives back the memory pages of source rows it has finished with while it runs, and if a row goes back too early, the pixels read from it come out black. Small pictures never exercise this, so nothing guards it today. I want large turns at many angles held to the same nearest-source rule as small ones, and the 45-degree turn, which gives the largest result, timed against ImageMagick.

`RotateByAngle` is already held to the nearest-source rule by `EveryPixelFollowsTheNearestSourceRule`, but probably only on pictures too small for the page release to matter. Giving pages back only touches memory once a picture spans many pages and the turn sweeps through source rows in order. The failure it invites is quiet: a released row reads as zeros and yields black pixels where real content should be. A test that only looks for crashes, or checks a few sample points, would miss it. So I need a 900 by 700 true-colour picture in which every pixel carries its own coordinates. Red holds the low eight bits of x, green the low eight bits of y, and blue packs the high nibbles of both. That lets each result pixel be decoded back to the exact source it came from.

For each angle I work out the result origin the way the turn does. I rotate the four corners, round each with a floor of value plus 0.5, and take the minimum x and y. Then I map every result pixel back through the inverse rotation and compare the decoded source with the floor of the expected position. The tables are single precision, so I allow one pixel either way. Rows are stored bottom-up, so the decoded y has to be flipped with h minus 1. I skip results whose source falls within one pixel of the border, because there either background or an edge pixel may appear.

The angles are 17, 45, 90.5, 135, 200, 291 and -33. Together they cover every quadrant, a near-right angle and a negative turn, so rows are consumed in every order. A black pixel decodes to (0, h-1) and will fail the check. In the benchmark I add a 45-degree case next to the 30-degree one, since 45 gives the largest result.